The supply check reports a surge peak and a high-mains capacitor voltage, but the user cannot see the switch-on that produced those figures. Only the steady-state window of the chosen load comes back as curves. The check should also return the worst switch-on as curves: rails, secondary, diode, capacitor and load currents, starting from empty capacitors and covering the first mains periods. A sweep of music ripple and minimum rail voltage across a parameter also needs those two numbers, but today that means paying for the whole check at every point.

RunCheck validates its input through CheckRanges, DesignError, BurstError, WithDefaults and a second CheckRanges. It then runs the steady load and sweeps the switch-on phase on the idle circuit at high mains (SweepSwitchOn). From that sweep it keeps only numbers such as surge_peak_A and cap_voltage_high_mains_V, and the waveform of the worst phase is thrown away. My plan is to rerun that phase with SwitchOnWaves for ten mains periods and store the result as CheckOutcome::switch_on. A fixed number of periods covers the surge and most of the charging, so the length scales inversely with the mains frequency. The other option, recording every phase during the sweep, would cost memory for curves nobody looks at.

For the sweep, I want a separate entry point that runs only the steady music load at nominal mains. It must give exactly what RunCheck gives under LoadKind::Music, whatever load the parameters name. Its failures also have to match RunCheck's: the same validation, the same messages, and cancellation handled the same way. That means the entry validation moves into a shared helper, EntryError, and the stop predicate into StopOf. Copying the checks into two places would let the error texts drift apart.

One edge case is that the validation helper has to hand back whatever parameters it could fill in, even when it fails, because Failed reports parameters. Another is that the music-only run must force the music load itself and ignore params.load.

Several things need pinning in tests. The switch-on curves should all be the same length as t_s, with more than 1000 samples. They should start at t = 0 with the rail at 0 and end at 10 / mains_frequency_Hz. The peak diode current should match surge_peak_A to within a relative 1e-6, which shows the stored phase is really the worst one. The final rail should land between 0.9 of the high-mains capacitor voltage and that voltage. For the music-only run, ripple and minimum rail should equal RunCheck's music figures exactly, tested with both Music and Resistive named as the load. A default-constructed design should fail with RunCheck's error, and a preset cancel flag should give Cancelled. The test file also needs algorithm for max_element.